The foundation utilities (string helpers, SQL store, JSON parsing, user info) all write their messages through Qt's default logging category. Their output cannot be told apart from the rest of the application, and it cannot be filtered on its own. The debug chatter about MAC addresses, version checks and database connections cannot be muted separately, and it cannot be turned up separately either. The wanted outcome is that every message from these utilities carries its own named category. Levels and message text stay as they are.

Right now the string utility code logs through the plain macros. getHostMacAddress uses qDebug, hasNewVersion uses qInfo, the version-size failure uses qCritical, stringToTime uses qInfo both with and without noquote, and splitPair reports a missing separator with qCritical. All of these go to the default category, so the rules in QT_LOGGING_RULES or setFilterRules can only enable or disable them together with every other message in the app. The SQL, JSON and user-info files have the same problem.

I'll use a single shared category, lcFoundation, declared in a small header named foundationlog.h. Each file includes that header and switches to the categorized macros. One category per file would also work, but these files form one layer, so one name is simpler to filter on. I keep each severity exactly: qDebug becomes qCDebug, qInfo becomes qCInfo, qCritical becomes qCCritical, and qWarning becomes qCWarning. The printf-style calls keep their format strings and take the category as the first argument. The stream-style calls keep noquote and the same operands. The definition of the category also has to exist in some source file and be built into the library. That still needs a check against the build files, because a missing definition only shows up at link time. I also need to look for any remaining uncategorized calls in the foundation sources.

One thing to watch is that qCDebug is compiled out or filtered by category. Code that depended on seeing debug output by default may now need a rule, depending on the category's default threshold. A test should install a message handler, trigger something like hasNewVersion with a malformed version string, and check that the message arrives with the foundation category name, at critical level, and with its text unchanged.